The source is wrapped unevenly. Some lines break well short of the project's line limit, others run past it, and the order of includes differs from file to file. Reformat everything to one consistent style so that diffs stay clean and formatter runs stop producing noise.

In this file, MeshWriter::add_face splits its Face initializer across two lines, and the prepare signature wraps its last parameter, int* result, onto a second line. Both now fit within the wider limit the formatter applies. Under that limit, prepare's parameters fit on one line. The Face initializer still does not fit after "o->faces[face++] =" on the same line, so the break moves to after the equals sign and the whole brace list goes on the next line. The same reflow applies across the other model and kernel files and the tests. Over-long conditions get split there and short ones get joined, and each source file's own header moves to the top of its includes.

This is purely a layout change, so behaviour must not move. The static_cast<uint16_t> conversions, the order of arguments and the prepare contract stay as they are. The right check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree leaves nothing to change.